Merging draws fetched from outside is checked too loosely, and it depends on the computer's clock zone. A new draw may be dated any day up to a week after today. The count of new draws is only bounded roughly, from the weeks elapsed plus some slack. "Today" is the machine's local date, so a PC outside Japan can reject or accept draws wrongly. When a results list writes every date one day off, the refusal gives no hint why. New draws should only be accepted on dates the Mini Loto calendar actually allows, judged by Japan's date, and a shifted list should be explained.

Right now `mergeFeed` accepts a new draw when its date is later than the one before and at most `kFutureDays` (7) days after today. A separate rule caps how many new draws come: at most the weeks since the last stored date plus `kExtraDraws` (4). `drawsSince` counts Tuesdays outside 31 December–3 January for the status line. `todayDate` gives the local date. So a Wednesday date passes, a date a few days in the future passes, and the count check is only approximate. The count also ignores that the first thirteen draws were a fortnight apart. The local-date choice is the real trap: a draw held Tuesday 18:45 in Japan can look like "tomorrow" on a machine far behind Japan. A list written in a zone far behind Japan shows dates one day off from ours, and the user just gets the generic "differs" refusal telling them to fix their own data.

I want one draws' calendar shared by every path that takes a new draw (typing, lists, files, downloaded databases), not rules private to the merge. So the date helpers `dayNumber` and `todayDate` move beside the date parsing, and the calendar functions live there too. `drawsSince` becomes `drawsDue(no, date, today)`, which knows draw numbers and therefore the fortnightly start. `todayDate` becomes Japan's date (UTC+9 all year), read through a replaceable clock so tests can fix "now". This header drops those declarations, along with `kFutureDays` and `kExtraDraws`. The per-draw check `newDrawDateProblem` only allows a Tuesday outside the year-end break and not after today. Together with the existing no-gap and increasing-date rules, that already limits the count to what the calendar held, so a separate count rule would be redundant. `MergeRules::today` stays, documented as Japan's date, and empty still means `todayDate()`.

For the time-zone hint, `mergeFeed` should add a sentence only when every draw that both sides have dated is off by the same single day and the numbers otherwise agree. That reuses `sameDraw` with the stored date substituted in. Mixed shifts (+1 on one draw, −1 on another), any numeric difference on a draw both sides have dated, or no shared dated draw mean no hint. In those cases the existing advice to fix local data stays. The hint replaces that advice, because the local data is probably right.

Callers of the old declarations need a look. The status line should use `drawsDue`. Anything that included this header for `dayNumber` or `todayDate` now needs the domain-values header. `<ctime>` goes from the merge code, and the `checkNewDraw` calls must pass today through.

Tests should cover the following:
- A Monday-dated new draw is refused, with the weekday in the message.
- A Tuesday from 31 December to 3 January is refused.
- A date after today is refused when the Japan date is fixed through `setClock`.
- A feed shifted by one day on every shared draw gets the shift sentence, while a mixed shift does not.
- `drawsDue` counts a fortnight after draws 1..12.
- `japanDate` rolls over at 15:00 UTC.